A consolidation report comes out with no section content, because its three sections (schedule, summary, graph) have no body unless the caller supplies one. It should print every chosen section on its own. When no section is chosen, it should give a single page with only the header and footer, the same as the debt report.

Right now the TfrmReport2 constructor only passes its inputs on to ReportFrame, so every consolidation section is left without a body. The frame's anySectionPrintable check then stops the run with NoSections, and CalcCurrentReport skips any chosen section that has no body. I want the consolidation generator to carry its own bodies, the way the header comment says they should be built in. So the constructor installs schedule, summary and graph bodies with setBody, one under each consolidation_section constant. I put that here rather than leaving every caller to plug them in.

Once every section has a body, a missing body can no longer stand for "nothing to print". So the frame drops the NoSections early return and picks sections only by sectionChosen. MyPrintPageReport still returns false when there is no body, which leaves a page with only its header and footer. The new test should run both TfrmReport and TfrmReport2 with no section chosen. It should check that each completes with one page showing the title and "Page 1" and no "Report:" line.